When a scan finds the same file twice, once by name from the file system and once by carving, the result list should show only one row for it. Today this works for FAT: a carved file that starts where a named FAT file's data starts, and is of its type or not longer than it, is dropped. For NTFS it does not work, so a carved copy, or the carved start, of an NTFS file stays in the list as an extra numbered row. Those duplicates should go for NTFS files too. Scans with no carved files should not pay for any extra disk reads.

Right now `DropRepeatedFiles` builds its map of named files by data start only through `FatDataSector`. That helper reads the start from the record itself, at `bytesPerSector`. NTFS records do not carry their start. It has to be read from the file record's first run, and that needs the engine and a disk read. So NTFS entries never get into `starts`, and a carved file sitting at an NTFS file's data is never matched. The early return also only lets carving through when FAT tags are present, so a scan with only NTFS plus carving skips the check entirely.

The deep recovery code already works out an NTFS start inside `CollectMatches`, using `ReadRecordRuns`, the first run's delta, `clusterBytes` and `partitionStart`. I'll pull that logic out into a `FirstDataSector` member and hand it to the results code as a `std::function` lookup, `DataSectorLookup`. Results code shouldn't depend on the engine. Copying the run-reading logic over would also be wrong. I'll keep the old two-argument overload, which passes an empty lookup, for callers without an engine; those callers then drop FAT repeats only. The new member also adds a guard on `partitionStart` overflow.

A lookup may cost a read, so I'll gather the set of sources that have carved files, keyed by `sourceKey`. Only named, non-folder, non-carved records on those sources get checked. The early return becomes: no two NTFS passes, no two FAT passes, and no carved sources. FAT tags keep using `FatDataSector`. The lookup is asked only when that fails, and never for FAT-tagged records, since those already tell their start themselves. The lookup also has to be tested for being empty before it is called. Folders are skipped now, which seems right, because a folder's data never starts a carved file.

The test should give a fast and a deep NTFS record together with two carved files. The lookup returns sector 5000 for NTFS records. The shorter carved file at 5000 should be dropped, and the one at 5008 should stay. The test should also record which names were asked: only report.pdf, once per NTFS record. With no carved files, the lookup must never be called. Callers in the app probably still need a look, so they pass `FirstDataSector` in.